Several fuzz harnesses each decode their leading input bytes into a per-read size and a size bound, and each carries its own copy of that bit-twiddling. I want this decoding to live once in the shared fuzz helpers, so the harnesses stay consistent and new ones can reuse it.

Today, the request-body harness and the header harness both call fuzz::TakeByte twice. They turn the first byte into perRead with the same expression: 0 when bit 4 (value 16) is set, otherwise the low four bits plus one, giving 1 to 16. They turn the second byte into a bound: -1 when it is zero, otherwise the byte times a step, 16 in one harness and 64 in the other. The duplicated logic is easy to let drift.

I will add two inline helpers beside TakeByte in the shared header. One returns the read size as int32_t. The other takes the step and returns an int64_t bound, -1 for a zero byte. The step is a parameter, not a fixed constant, because the two harnesses differ. The header harness keeps an int32_t maxSize, so it casts the result; 255 × 64 fits. Each helper consumes one byte, so byte order and decoded values stay exactly as before, and existing corpora keep their meaning. A quick check that a few seed inputs produce the same perRead and maxSize as before would pin this down.